At start-up the program maps the inventory data file into memory. If that file lives on a removable or network drive and the drive goes away while the mapping is held, the program dies. Starting from such a drive should read the file into memory instead, and the mapping should be kept for fixed local disks.

Today ReadInventory picks between MapBlock and ReadBlock only on booCreating. Every start-up therefore maps the data file and holds the view until FinalStage, wherever the file lives. On a USB stick or a share, unplugging or a dropped connection while the view is held ends the program. The fix is to map only when the file is on a fixed local disk. Asking the FilePort for that needs a new pure virtual on the interface. Every implementation then has to answer it: Win32Files through GetDriveTypeA on the drive root, with a UNC path or a path without a drive letter answering false. PosixFiles always answers true. FakeFiles is driven by a set of removable drive letters. The CountingFiles wrapper in this file must forward the new call to its inner port too, or it will not compile.

A share is never treated as fixed, so network paths always read. I'd rather decide in ReadInventory than inside MapBlock, because MapBlock should stay a plain mapping primitive. Tests should check that a start from a removable letter or a share does not map, and that a fixed drive still maps once. A new mapped counter on FakeFiles can pin that down.